Data-driven tests read their case tables in several different ways. This test support file has its own reader for "|"-separated case files. Other tests use a separate case-file reader or build rows by hand in code. Tests should share one way of reading case tables, so a table written for one test means the same in every other test.

Today `Rows::addFrom` reads a file under `TROVA_TEST_DATA`. It takes the header line, splits it on '|' and drops the first field, then adds one QByteArray column per name. It keeps those names in a static list because QtTest holds pointers to them. Each later line with more fields than the header becomes a row named by its first field. The last column takes the rest of the line joined with '|'. A literal "\n" becomes CRLF, and "\x" plus two hex digits becomes that byte. `Rows::cell` fetches a column's bytes through `QTest::qData`.

Other tests are moving to a shared `cases` helper (`addRows`, `cell`, `text`, `lines`, `yes`), so this private copy should go rather than be kept in parallel. I still need to check that the shared reader does the same things: skipping short lines, joining the last column, handling both escapes, and keeping column names alive. Otherwise existing tables here would change meaning. Every caller of `Rows::addFrom` and `Rows::cell`, and their declaration, must move to the shared helper. The check is that the tests that used them keep the same row names and produce the same cell bytes, escapes included.